The framework's picture tests, including the scroll-view one, still pin the editor's own DPI environment variable to 96. The framework should not know the editor's names: the application should supply the resolution variable's name. Tests here should stop depending on an editor-specific setting.

BothBarsAndTheCornerDraw sets VEDIDU_DPI to 96 with a ScopedEnvironment, so the drawn picture does not change with whatever DPI the developer's shell has. That guard only makes sense while LRenderApp reads VEDIDU_DPI itself. Once the variable's name comes from the application through LRenderApp::SetScreenResolutionVariable, and nothing is named until an application does so, a framework test that runs without the editor never consults that environment variable. The guard then pins something the code under test no longer reads. So I drop it and the ScopedEnvironment include from this file.

The same cleanup belongs in the TextBox, ComboBox and Dialog picture tests. The measurement and RenderApp tests should use a neutral variable they name and clear themselves. With no name set, the resolution probably comes from the services under ScopedRenderApp or falls back to 96, and I still need to check that this picture stays stable. An editor-side test should confirm that the application names VEDIDU_DPI and that the name reaches GetScreenResolution.